A locked keyring currently looks the same as a keyring with no stored key. The settings section then says no key is stored when one is stored. The secret store's reads should tell apart "absent", "locked" and "unavailable", so the API key section can tell the user the keyring is locked instead of misreporting.

Right now the read interface returns an optional byte array, so every failure is a missing value. A locked keyring, a missing session bus and a timed-out Secret Service all come back as nullopt. KeychainHelper::load and credential cannot tell them apart, and they may write the built-in key back on top of a locked keyring. I want read to return a result carrying an outcome (found, absent, locked, unavailable) plus the data. An extra flag beside the optional would be easy to ignore. The outcome then travels through the helper, which can fall back on the last value it read.

In this test file, SlowStore overrides read and must switch to the new return type. The fake store probably needs a settable readOutcome. The storedKeyAtOpening data gets a "locked" row: a key is stored, but reads report locked, and the section must show lockedText, not noKeyStoredText. The keychain tests compare against found(...) and unavailable, and they probably need an equality operator and toString for the result.